The Paradox table engine names tables only by absolute Windows-style strings such as "C:\Morvalla\Kassa.DB", resolved through the platform environment. Callers like the SQL executor already work with a platform folder, but have to flatten it into such a string before opening, creating, emptying or dropping a table. Tables should be named by the platform's file path type, so that a table can be addressed as a name inside a folder as well as by a Windows name. Its companion files (.PX, .MB and the rest) must still be found beside its .DB. Error messages should keep showing a readable table name.

Today Table keeps a QString name_. Open, Create, EmptyTable, DbName and CompanionName all take and return QStrings. CompanionName cuts the extension off the whole Windows string, using winpath::Extension, and appends the new one. Every error path of an open table passes name_ to ThrowEngineError or ThrowIoError. In the executor, TablePath(dir, table) turns a platform::Folder into such a string, and that string is what gets opened, checked and deleted. This ties the engine to Windows names even though the platform layer already has a FilePath that can be a name in a Folder.

I'll store a platform::FilePath path_ in place of name_. Name() stays as the accessor for messages and returns path_.Name(), and a new Path() accessor exposes the FilePath itself. Because Name() keeps its signature, every message site can call Name() instead of name_, and the text callers see does not depend on whether the path is folder-based or Windows-based.

Naming follows from the header comment: companions sit beside the .DB, so they are siblings in the same folder. I'll derive them from the leaf and take the sibling, rather than doing string surgery on the full name. This avoids reparsing a Windows path and works the same way for folder-relative paths. DbName gets a FilePath overload. It applies the existing QString rule to the leaf and returns the original path untouched when the leaf already names a .DB. That keeps the string overload as the single rule: "X" and "X.DB" both name "X.DB", and other extensions are kept. path_ needs an initial value, presumably because FilePath has no default constructor, so I'll start it from an empty QString.

Other code has to follow. Create's temporary ~DB and PX names become FilePaths, and BuildDbHeader takes the leaf and the display name. Its failure lambda takes a FilePath and reports file.Name(). Empty and Close report through Name(). In the executor, RunSelect passes the TablePath result straight to OpenTable and hands table->Path() to IndexHold. RunDrop keeps a FilePath throughout and passes it to File::Open, CheckCompanionsFree, CheckNotHeldElsewhere, DeleteFile and CompanionFiles. Those helpers, Session::OpenTable, TablePath, WritePrimaryIndex and the secondary index code all need a look to confirm they accept FilePaths now.

Tests should cover a few things. Opening "Kassa" inside a Folder resolves to Kassa.DB in that folder, and a name ending in .DB comes back unchanged. CompanionName gives Kassa.PX and Kassa.MB next to the .DB, including when the folder's own name contains a dot. A Windows name still works as it did. Create, EmptyTable and DROP still remove or write the companions in the right place. Error messages for a missing or busy table still carry the readable name, and Create still raises kTableExists when the .DB is present.